The helper that trims the ends of a line of text has a generic name that suggests it strips any whitespace. According to its header comment, it only skips blanks and tabs at both ends, and all of its callers work on single lines of the text input. Anyone meeting the call in the keyword, vector or comma-detection code can easily assume it also removes other whitespace. The helper should get a name that says it is a per-line blank trim, every caller should use that name, and behaviour must stay exactly as it is.

Today the helper takes a string_view and drops characters from the front and the back for as long as IsBlank accepts them. Its header comment describes it as "Blanks and tabs skipped at both ends." In this file it trims the key and value in SplitKeyword, and it trims repeatedly in FindVectorOpening: the text before the bracket, the text after each call-like "(" is peeled off, the text around "=", ":" and ":=", and the final key. DecideCommas trims each line before deciding whether it starts like a number. In the reader, Line, Expect and Indexed call it too. Every use is on a line, or on a piece of one, that SplitTextLines has already produced.

The trouble is only the name. TrimBlanks reads like a general whitespace trim, and a reader could expect it to handle other whitespace characters. I want a name that ties it to the line-splitting helpers declared next to it, TextLine and SplitTextLines, so TrimLineBlanks fits. I considered keeping the old name as a thin forwarding wrapper so callers could move over gradually. That would leave two names for one operation, and the ambiguous one would keep turning up in new code. The call sites are few and easy to find, so I would rather rename the helper outright and update every use together.

The body of the helper does not change. The two loops and the return value stay the same, so empty input, all-blank input and views that are already trimmed behave as before. Since views are returned the same way, callers that keep the result, such as expectedText_ in Expect, see no difference in lifetime.

Besides this file, the declaration in the header has to change, along with the reader's calls in Line (two places), Expect and Indexed. I still need to search the whole project, including tests and any other module that includes the header, for remaining uses of the old name. Leftover uses would probably fail at link time or compile time, so a full build will catch them, but searching first saves a round trip.

Because behaviour is meant to be identical, the existing reader tests are the main check. They cover keyword lines, vector openings like "x = np.array([" and decimal-comma detection, and they should pass unchanged. If there is no direct test of the helper, I would add a small one. It should check that leading and trailing blanks and tabs are removed, that inner blanks survive, and that an empty or all-blank view comes back empty, so the new name stays tied to this exact contract.